The C# parser fails on expression-bodied members. A constructor written "Foo() => x = 1;" is followed by a search for a block that does not exist. A property "int X => x;" is read as an attribute whose value is "> x". An accessor member with an arrow body is not handled either. These forms are common in modern C#, so classes that use them should parse cleanly, with the members kept and the bodies passed over.

ParseConstructor handles a head followed by either ";" or a block. Anything that is not ";" goes to SkipBlock, so an "=>" body after a constructor head is misread. IsProperty treats the head as a property only when "{" comes before the first "=", "(" or ";". For "int X => x;" the "=" comes first, so IsProperty returns false and the attribute path takes "> x" for a value. SkipAccessorMember uses RawUntil('{', '{') and assumes a brace block, so an arrow body runs on to some later brace. The tokenizer appears to give "=" and ">" as separate tokens.

I'll add a check for "=" followed by ">" and reuse SkipExpressionBody from the Java-family base. It skips raw text up to ";", balancing braces, so lambdas inside the body are safe. Then it ends the declaration. In IsProperty, an "=" directly followed by ">" counts as a property. SkipAccessorMember walks tokens until "{", an arrow, or the end of the class. Tests should cover an arrow constructor, an arrow property, and an arrow body that contains a braced lambda. Each should check that the members that follow still parse.